A server line that does not start with a valid FTP reply code is not reported as malformed. Examples are a bare banner such as "Welcome", a two-digit code such as "22 ok", a code with a letter in it such as "2x0 ok", and a code whose first digit is not 1 to 5 such as "600 ok". Today such a line seems to come back as whatever class its first character suggests, so callers may treat garbage as success, a prompt or an error. Any such reply should be reported as malformed. The line should still be logged and kept as the reply text.

The reply reader accepts a line and derives the reply class from its first character. The three-digit code is not checked first. The existing table covers well-formed replies, bare line feeds and over-long lines, but nothing without a proper code. I suspect "Welcome" yields a class computed from 'W' minus '0', and "2x0 ok" passes as class 2. A caller branching on the class would then misread a broken server. The rule I want is narrow. A code is exactly three digits and the first is 1 to 5. Anything else is malformed, and the result says so explicitly instead of borrowing a leading character.

This fits the ongoing reshaping of the connection code. The free functions GetReply, FtpCommand and FtpCommandLine become members of ftpConnection: GetReply, Command and CommandLine. The bare socket descriptors become Socket objects with Adopt, Close, IsOpen, Fd, ReadByte and HasBufferedInput. ResetConnectionState becomes ftpConnection.Reset. Once GetReply returns something richer than a small int, the malformed case can be its own value and need not share space with the digit classes. The tests reduce that value with ClassDigit, so the existing expectations of 0, 2, 3 and 4 still read the same. A malformed reply reports 6, which no valid first digit can produce.

I also considered keeping the int return and defining a sentinel. That would leave every caller free to compare against raw numbers, and the sentinel could blur with a real class. A distinct result kind routed through ClassDigit keeps the tests readable and makes the malformed case visible at the type level. Exactly what GetReply now returns is something I still need to settle when writing ClassDigit.

The edge cases follow from the test rows. With no digits at all, replyCode stays 0. With two digits, the code is rejected and replyCode stays 0. A letter in the middle also gives 0, even though a leading '2' would once have looked like success. "600 ok" is the subtle one: the three digits parse, so replyCode records 600, but the class is still malformed because 6 is outside 1 to 5. In every case replyText keeps the raw line with its trailing carriage return, and the log gets the line without it. Malformed input is still read and shown, just not trusted. The table marks each of these false in its last field, and the lines are single, so I am not changing multi-line continuation rules here.

Much else has to move with it. The shared fixture sets up and tears down through ftpConnection.Reset. It hands the scripted server's descriptor to controlSocket through Adopt and closes both sockets through their own Close. The socket buffer tests switch to the Socket methods, and the command tests switch to Command and CommandLine. Every assertion that compared controlSocket or dataSocket against -1, or checked it was at least 0, becomes an IsOpen check. The 421 refusal test opens its data socket with Adopt. The test that reads several replies arriving together now asks controlSocket itself whether input is still buffered.

The tests should fix the four malformed shapes, each with its class, code, stored text and log line. All the earlier expectations should still hold under the new calls: the 421 handling, the timeouts, the bounds, the telnet option refusal and the break handling, along with the rule that the control and data sockets close only when the connection was up.